The robot identity record is decoded in two places that disagree in form. The network transport reads it as serial number, model, a packed code version and a robot type, then turns it into a device entry in the device listing. The USB transport reads the same record by hand, byte by byte, with its own length constant and its own version unpacking. A fix to the layout in one place can quietly miss the other. I want the identity record and its mapping to a device entry defined once and used by both transports. Error results and device IDs must stay as they are.

Today `DeserializeRobotIdentity` rejects a negative index or empty data. It then reads two `STRING_LENGTH` text fields, a `UInt` code version and an `Int` robot type through a `ByteReader`. It writes `Response` and advances `index` only if the reader stayed ok, and otherwise returns `ERROR_INVALID_PARAM`. `GetDevices` copies each stored identity into an `OrvaneDevice` by hand: the version bytes come from shifts of 16, 8 and 0 masked to `0xFF`, and `DeviceID` is the loop index. `GetRobotIdentity` calls `ReceiveMessage`, passes on any receive error, and maps a decode failure to `ERROR_INVALID_PARAM`. The USB side holds a third copy. It reads `SERIAL_LENGTH` text fields, then three version bytes in release, minor, major order, skips one byte and reads an `Int`. That is probably the same layout as a little-endian `UInt` with those shifts, but it is written differently, so the two can drift apart.

I'll move the record layout into one `DecodeRobotIdentity` and the identity-to-device mapping into one `DeviceFromIdentity`, both in a shared `RobotIdentityWire.h`. The network and USB code will both call them. On the network side, `DeserializeRobotIdentity` becomes a call to `DecodeInto`, and `GetRobotIdentity` becomes a call to `ReadRecord`. The USB decoder fills a zeroed `RobotIdentity` and converts it. It passes `device.DeviceID` through so it keeps the ID the caller already set. I prefer this to making the USB reader call the network deserializer, because that one needs an index and a `ByteBuffer`, while the USB reply is a fixed `PACKET_DATA_SIZE` array.

Several things need a look before I rely on them. `DecodeInto` must keep the guard against a negative index and empty data, and it must still leave `Response` and `index` alone on failure. `ReadRecord` must still pass receive errors through unchanged and report a decode failure as `ERROR_INVALID_PARAM`. I also need to confirm that `SERIAL_LENGTH` equals `STRING_LENGTH`, or the USB layout shifts. On USB, a silent arm sends a zeroed reply. That should still decode to empty texts and zeros rather than fail, since the USB path ignores the reader's state.

Tests should decode a known byte record and check every field. They should check that a code version of the form major, minor, release maps to the right `VersionMajor`, `VersionMinor` and `VersionRelease`, and that `DeviceType` and `DeviceID` are set. A truncated buffer, a negative index and empty data should each return `ERROR_INVALID_PARAM` and leave `Response` and `index` unchanged. On USB, the same bytes should produce the same device entry as on the network, and a zeroed reply should give empty strings while keeping the existing `DeviceID`.